When an error is raised with extra elaboration, the added members should appear whenever the error code itself was recorded. Today they are probably dropped whenever the location could not be written in full, which loses useful detail. The elaboration should depend only on the code being taken.

The three-argument `throwCode` builds an `Exception` in place. It calls `status.setCodeToElaborate(code, location)` and runs the caller's `elaborate` only when that returns true. The comment says the callback runs only when the code was taken and its location was written in full. Tying the callback to a complete location is the wrong condition. The members `elaborate` appends are independent of how much of the location fit, so a partly written location silently discards them. I want the gate to be only whether the status accepted the code.

The `Status` member this calls is changing to `setCodeWithLocation`, which probably returns true once the code is set, whatever happens to the location. I switch this call to it and cut the comment back to "when the code was taken". Any other callers of the old name still need to be found and updated. A test should force the location to come out incomplete and check that the elaborated members are still present. It should also check that nothing is appended when the code is refused.